Opening a large file no longer finishes inside the open call, because the application now reads it on a worker and shows its tab on a later turn. The open-file benchmark still assumes the open is synchronous, so for big files it looks for the editor too early and misses the turns where the window is really busy. The benchmark should wait until the file's tab is current before measuring, keep reporting the longest stall, and optionally say which turns were slow and when they ended, so a slow turn can be found in a profile.

Today `open` runs `state.openFile(url)` as one metered turn, then one `processEvents` turn, and then looks for the editor container. That was fine while `openFile` read the file inline. Now a large file is read in the background, and its document shows up only after the worker posts back to the main thread. So the benchmark can reach `editorOf(window)` with no tab, or with the previous file's tab, and the longest stall it reports leaves out the turns that build the document. I'll poll `state.currentDocument()` until its `fileURL()` equals the requested url. Each wait goes through `meter.run` as a `processEvents(WaitForMoreEvents, 20)` turn, so the work done when the read lands counts as a turn. A 120-second cap on `timer` keeps a failed open from hanging the run. The overlay test fixture needs the same wait.

The single longest number says nothing about which turn was slow or where to look for it. So `StallMeter` will count its turns. When `KELVO_STALL_TRACE` is set, it prints every turn over 10 ms to stderr with its index, its duration, and its end time on `std::chrono::steady_clock`. That is the monotonic clock, so the line can be matched to a profile recorded on the same clock. Idle waits don't show up, because a timed `processEvents` drops `WaitForMoreEvents` and returns as soon as nothing is pending, so with the 10 ms threshold only turns that did real work cross it. The printed time assumes steady_clock's tick is nanoseconds, which probably holds on the platforms we use.

To check: small files must still open synchronously, so the loop exits at once for them. For a large file the loop must actually turn, and the reported stall must include the turn that builds the document.